In the reservations window, the Export button does nothing, and neither does the participant picture beside the client box. There is also no keyboard route to either lookup. Today an operator entering a booking has to retype a known participant's details by hand and has no way to export the reservations file from this window. Export should open the reservations export for the file shown on the card. The picture should open the participant search. The window should follow the usual toolbar shortcuts, with F4 in the client box and the tax-code box opening that box's lookup.

Right now `btnEsportaClick` and `impPartecipanteClick` in `TfrmPrenotazioni` are empty bodies. The header comments call their dialogs "not built yet", so the buttons are wired but inert. `btnCodFiscClick` already does something. The constructor builds the toolbar and calls `qv::fillScreen`, but it sets up no shortcuts at all. That is why nothing answers F4 or the standard toolbar keys.

The plan is to have the two handlers delegate to shared entry points. Export calls `openReservationsExport(this, lblFile->text())`, so the export works on whatever archive the card is bound to. The picture calls `openParticipantSearch(this, "prenotazioni")`, and the context string probably lets the search know where to put the picked participant. I prefer this to building dialogs inline here, because other windows probably open the same export and search and should behave the same way. I also drop the duplicate `sheetprintdialog.h` include at the top and pull in the participant dialogs, the export window header and the keyboard helpers.

For keys, `qv::applyStandardShortcuts(this)` applies the house map to the toolbar. `qv::giveShortcut` then binds F4 to `impPartecipante` when focus is in `txtCliente`, and to `btnCodFisc` in `txtCodFisc`. This has to run after the hints and tooltips exist so they can show the key, which puts it at the end of the constructor. No other box here gets F4 or a Ctrl key of its own, so nothing clashes.

Tests should pin down that double-clicking a participant in the picker fills only the personal boxes, with blanks trimmed. The seat, place, notes, tick and bound record must stay as they were, and nothing may be saved. They should also check that F4 in each box fires the right button, and that Export reaches the export window for the current file.